Several script-bound UI objects, including the slot control, the shops and the conversation, each repeat the same two boilerplate checks. One checks that the receiver has the expected object type. The other checks that the runner behind an object is a processor. Each copy aborts with its own fatal message. The duplication should go away, and every caller should keep the same behaviour and messages.

In this file, ProcessorOfControl takes RunnerOf(control), dynamic_casts it to Processor and calls ThrowFatal("Slot control without a processor") on failure. SlotControlObject::Of dynamic_casts the receiver and throws "Slot control expected". The shop, all-items shop and conversation files carry near-identical copies of both patterns. I want one templated receiver helper (ReceiverOf) and one running-processor helper that take the caller's wording. Then each call site collapses to one line.

The receiver helper takes the full message, so "Slot control expected" stays unchanged. The processor helper takes only a subject, "Slot control". It probably appends the "without a processor" suffix itself, and I need to check that so the fatal text matches what it was. A test should pin down that a wrong receiver type and a non-processor runner both still throw fatally with those messages. It should also check that a valid slot control still resolves to its processor. This file only needs the two new includes.